Saving a file in the editor always rewrites it with CR LF line ends. A program written on a system that uses LF comes back with every line changed, so other editors and version control see the whole file as modified. A save should keep the line ends the file was read with, while a new text still gets CR LF. Also, when the system refuses to read or write a file, the Polish message gives only the path and not the reason. It should add the reason after the path, and a failed save must leave the text in the editor intact and still marked as modified.

Today `DecodeText` accepts lines ending in CR LF, LF or a lone CR, and records the encoding it found in `TDecodedText`. Nothing records which line break the file used. `EncodeText` always ends every line with CR LF, so the editor's save keeps the encoding that was read but always writes CR LF. An existing editor test states this outright: a UTF-8 file is expected back joined with "\r\n". The failure messages are just "Nie można odczytać pliku " or "Nie można zapisać pliku " followed by the path, with no cause. A user who points the program at a folder, or saves into a directory that does not exist, cannot tell what went wrong.

For line ends, I'll record them where the encoding is already recorded. `TDecodedText` gets a line-end field that decoding fills in, and `EncodeText` takes it as a parameter defaulting to CR LF, so callers that don't care keep today's output. The editor, the list file and anything else that reads with `ReadEncodedTextFile` and writes back then pass it through with the encoding. Writing the platform's native break instead is the obvious alternative, and it is exactly the problem: a file from another system would still be rewritten.

The edge cases are these. In a file that mixes breaks, the first one decides. A file with no break at all, an empty file and a brand-new text all get CR LF. Detection has to work on the decoded text, so UTF-16 files with LF are judged correctly and not by raw bytes. The profile/list file probably needs the same treatment, so a saved list keeps its line ends and encoding.

For errors, the message becomes the Polish prefix, the path, a colon and the reason. The reason is a Polish phrase for the errno case together with the system's own text, such as for a folder where a file was expected, a missing path, a path component that is not a folder, or a full disk. Opening a folder has to fail the same way from `OpenFile` and from the list-load action. A failed `Save` must return false and must not touch the memo or clear its modified flag. The VCD, timing picture and machine diagram savers should probably route through the same message. The old checks in the text-file test that matched the bare messages have to go, since the reason is now appended.

In this test file, one test opens an LF file and a CR LF file, types a character, presses F2 and compares the exact bytes. It then checks that a new program saves as "stp\r\n" with no errors. A second test checks that the folder and missing-path messages match the expected format exactly. It also checks that the list-load action produces the same message as opening the file, and that the unsaved text and its modified state survive a failed save. Test files need `<cerrno>` for the codes.